Generating profile data is slower than it needs to be. The tree build already knows each node's graph id as it walks the network, but it returns only node names. Later steps, such as the loop check and the branch walk, then look each name up in the graph again. I want the tree build to be able to hand back the node ids along with the names, in the same shape, so callers can skip those repeated lookups. Existing callers that only want names must keep working unchanged.

Right now treeBuild over a NodeGraph walks from the outfall using uint32_t node ids throughout: start, current, and the visited list. Then it throws the ids away and pushes only graph.name(current) into each branch. Downstream, warnAboutLoops calls graph.find(node) for every tree entry, and the branch walk calls drainingPipe(node), which also goes through find. So every name gets hashed or searched again even though the walk already had its id. The cheapest fix is to record the ids in the same loop that records names. I'll build a parallel branchIds vector next to branch, pushing start first and then each current, and move it into an optional output. This keeps the result shaped exactly like the tree.

I'll add the output as a defaulted pointer parameter, like used, so the string-list overload and other callers stay as they are. ids must be cleared on entry, the same way used is reset, so a reused vector can't carry stale branches. It should gain an entry only when a branch is pushed onto tree, so that ids[b][k] always matches tree[b][k]. Callers that index by id still need a fallback to find when the ids are missing or shorter. A test should check that, for a few networks including one with a loop, the two outputs have matching shapes and that graph.name(ids[b][k]) == tree[b][k] everywhere.